The sources have drifted from the project's formatting style. Include blocks are out of sorted order, some lines run past the column limit, and switch cases sit unindented. Bring the kit card test and its sibling files back in line with the formatter so formatting checks stay quiet and reviews show only real changes.

In this kit test, the include of qevkit/foundation/design/theme.h sits above the qevkit-ui/kit headers. A sorted include block puts it after them, because "qevkit-ui/..." sorts before "qevkit/..." ('-' sorts before '/'). In CardPadsItsContentInsideTheOutlineAndSpansTheColumn, the line that samples the fill pixel near outline.right() - 20 at the outline's vertical centre runs past the column limit. It needs to wrap after the assignment.

This is formatting only. The pixel position, the 0.92 * 255 alpha tolerance of 4, and the distance check against white all stay as they are, so the test still asserts the same light-appearance fill. I'm reformatting by hand instead of tweaking the style configuration, because the sibling sources show the same drift: overlong constructor calls, short functions that belong on one line, and unindented case labels. Reformatting them all together keeps the tree consistent. No behaviour changes, so no new test is needed. The existing kit test should still pass, and a formatter dry run afterwards should report nothing.